The company-selection form's handler for leaving the code field is still named after a widget, Edit1Exit, so callers and tests can't tell what it does. It should be renamed to say what it does, in line with the other handlers in the app that are getting descriptive names.

TFormIzborFirme::Edit1Exit reads the typed code in sifra. If it parses to a positive id, it looks for that id among redovi_. It returns true when the focus must stay in the code field. The behaviour is fine; only the name is opaque. It describes a widget event, not what happens. The same pass gives the document and item handlers names such as skloniDokument and novaStavkaArtikla, so this one should match. I'll call it izlazIzSifreFirme and keep a trailing "Edit1Exit" comment in the header so the old form name can still be traced.

Nothing about the logic changes, so I'm only renaming. Every caller has to follow: the Qt view's focus-out filter, the command-line preselection in TForm1, the start-up fixture, and the selection tests. The existing cases still pin the contract. Junk input like "961x", zero, or an unknown id keeps the focus and resets the field to "1". A valid code returns false and fills the year list.